A screen reader user cannot tell whether shuffle is on, or which loop mode is active. The buttons read only their fixed names and descriptions, and the state shows up only in the icon colour and the tool tip. Shuffle should be announced as an on/off switch, and Loop should speak its current mode. The accessibility test that lists what each control says should cover this too.

The test helper `spoken` builds "Name" or "Name|Description" from the accessible interface and nothing more. Because of that, the expected list for the main window can't tell an on button from an off one. Once shuffle becomes a checkable button, with its checked state set when it is painted, a screen reader reports it as a switch. The helper therefore needs to add "|on" or "|off" whenever `state().checkable` is true, choosing by `state().checked`. I look at the accessible state and not the widget type, so any control that is a switch gets the suffix. That explains why Set favorite now reads "...|off" too: it is probably already checkable, and its state was just never pinned before.

Loop is a three-state cycle, not a switch, so I put its mode into the description, built from the tool tip ("Looping Off. Cycles off, whole list, current track") and not from a checked flag. The expected strings change to match: Shuffle and Set favorite end in "|off" by default, and Loop's description opens with its mode. The button test next to this should also check that every toggle's state can be heard, either as checked or as a description that starts with its tip.